The report parameters dialog does not appear centred on the desktop. It is positioned in its constructor, before the layout has given it a final size, so it lands off-centre. It should open centred on the primary screen's available area, using its real laid-out size.

Right now the TfmParame constructor moves the dialog so that rect().center() lines up with the centre of the primary screen's availableGeometry(). At that point the layout probably has not sized the widget yet, so rect() holds a provisional size and the offset is wrong. rect() also ignores the window frame, so even a correct size would be slightly off-centre. The fix is to do the positioning when the dialog is shown. I'll override showEvent, call the QDialog base first, and skip spontaneous events so that restoring from minimised doesn't re-centre it. Then adjustSize() settles the size, and I centre frameGeometry() on the available area before moving to its top-left corner. The header needs a declaration for showEvent, and this source file needs an include for QShowEvent.

I'm keeping the null check on primaryScreen(). Every non-spontaneous show re-centres, including a hide/show cycle, which is acceptable for a modal parameter form. The other forms' refusePartial additions are separate. A test should show the dialog and check that its frame centre matches the centre of the available screen area.